When PdfObjects::Offsets reads the cross-reference table, it loads each whole section into memory at once. For a long print job that table runs to megabytes. The entries should be read in modest pieces so memory stays bounded while the resulting offsets stay the same.

Right now Offsets walks m_sections, seeks to each section's start and reads 20 * section.count bytes in one call. If the size doesn't match it returns std::nullopt, and then it indexes entries at 20 * i. A big section therefore becomes one huge QByteArray. I'll keep the seek per section and read the entries in chunks of a fixed count, 4096 entries, refilling the buffer when i % kPiece == 0. Each refill reads 20 * min(kPiece, count - i) bytes, so the last partial chunk is exact. Each entry is then addressed at 20 * (i % kPiece). The reads are sequential after the seek, so no re-seek is needed.

The short-read check must stay on every chunk so that truncated files still give nullopt. The "-2 means not yet set" skip must still happen after the refill and never before it. Otherwise a skipped entry could land on a chunk boundary, the refill would be missed and the file position would fall out of step. Declaring one buffer outside the loop lets it be reused.

Tests should cover a section longer than one chunk, a count that is an exact multiple of the chunk size, and a file truncated mid-section. They should also compare the result with the old output when overlapping sections leave entries already set.